The time-code helpers for parsing a single time, parsing a "start --> end" range, and formatting SRT durations carry leading-underscore names. That makes them look private, but the editor, tests and fuzzer all call them. They should get plain public names with unchanged behaviour.

The header declares `_parseTime`, `_parseTimestampRange`, `_formatSrtDuration` and `_timestampFromDurations` at global scope. C++ reserves names that begin with an underscore at global scope, and the underscore also suggests internal helpers. In fact `SubtitleDocumentOps` builds inserted cues with them, the fuzzer round-trips time codes through them, and the tests exercise them directly. I could hide them in a detail namespace, but that only pretends they are private. Renaming them to plain names fits how they are used. I'll do the same for `_normalizeMyanmarUnicodeText`, which callers use in the same way.

Every definition and call site needs updating, including `timestampFromDurations` calling `formatSrtDuration` and `parseTimestampRange` calling `parseTime`. In the test class, a slot named `parseTime` would hide the free function inside member bodies. So I'll rename that slot to `parseTimes`, and `formatDuration` to `formatDurations` for symmetry. Behaviour does not change. The existing data rows, the range cases (missing arrow, two arrows, junk reading as zero) and the fuzzer's millisecond round-trip should keep passing.